Search results say nothing about how the searched index was built, whether in full or by applying only the changed documents, or when. Someone searching cannot tell how fresh the index is or whether an incremental build fell back to a full one. Search results should state when and how their index was built.

Build can now make an index either in full or by applying the changes to a copy of the live index. The index records what it did in its index_info table: build_mode, built, counts of documents added, replaced and deleted, and a full_build_reason. Search in Fts5Engine fills in the stored columns and the title column but reads none of that. I add a howBuilt string to SearchResults and compose it from index_info. The wording reads "Built <time> in full.", or "... in full instead of by the changes: <reason>." when a reason is recorded, or "... by applying the changes: N added, N replaced, N deleted." When the mode is neither, it is an empty string, so an index that does not record it gives nothing.

In the existing ranking test the index is built with default settings, so it should be a full build with no reason. The test should pin down the whole sentence with a regular expression: "Built ", then an ISO-like date and time (date digits, "T", then digits, colons, +, Z or -), then " in full.". This fixes the format without depending on the actual time. A regex is needed because the timestamp changes on every run.